The catalog checker reports misleading errors in two cases. A node with a rom or fwFile but no subdevid at all gets a "stands before subdevid" complaint on top of the "no subdevid" one, and a node that never becomes an entry gets that complaint alone. An entry without a PSID is flagged as a PSID mismatch against an empty value. Each problem should get one accurate finding, not spurious ones.

Right now `EntryCollector::tail` reports a rom or fwFile seen while `keyed_` is false straight away. At that moment it cannot know how the node ends. If a subdevid follows, the complaint is right, since fwpak ignores the tail. If none follows, `end_node` either adds "no subdevid: fwpak never compares this entry with an adapter" for an entry-like node or says nothing, so the early complaint is either redundant or about something that is not an entry at all. I considered checking for a subdevid ahead of time in `tail`, but the visitor only sees elements in order. So I will buffer the texts in a member vector and let `end_node` decide: report them at `current_.line` only when the node is keyed, drop them otherwise, and clear the buffer for every node so nothing leaks into the next one.

In `check_image_contents`, `facts.psid` is compared with `e.values.psid.text` even when the entry gives no PSID. The empty text then produces "the entry says" followed by nothing, and a false "every burn fails" claim. Guarding on `psid.set` fixes that, and I expect other checks to report a missing PSID if that matters.

Tests should cover four cases: a tail before a subdevid gives exactly one error; a node with a tail and no subdevid gives only the no-subdevid error; two nodes in a row do not share buffered messages; and an image checked against a PSID-less entry raises no mismatch.